The CmxEditor test builds its sample body CMX text by hand, line by line, as its own copy of a valid body file. Tests should draw this fixture from one shared sample source instead, so every test agrees on what a valid body CMX looks like.

Right now `withLine` in the CmxEditor test spells out a thirteen-line body CMX for "B001FAFit_x". It has the Maxis copyright comment, "version 300", the PELVIS bone and the xskin name. It overwrites the 1-based `line` with `text` and joins the lines through `test::crlfLines`. Other tests probably hold similar hand-built copies. When the valid sample changes, every copy has to be updated by hand, and they can drift apart.

I'll include "samples/CmxSamples.h". `withLine` then takes `samples::ValidBodyCmx("B001FAFit_x")` and applies `samples::ReplaceCmxLine` with the same line number and `text.toStdString()`, then wraps the result in `QByteArray::fromStdString`. The shared helpers must keep 1-based numbering and CRLF endings, or the live-check rows will report different line numbers. That needs confirming in the samples code. The existing expectations in this test should pass unchanged, which pins the new helpers to the old fixture's content and line endings.